Report expressions have no limit on how deeply they may nest. A template with thousands of brackets, unary minuses or a very long chain of operators can exhaust the stack, either while parsing or while evaluating. It should get a clear parse error instead. Number formatting also ignores the decimal and thousands separators that a memo's display format asks for, and "%g" style specs are missing. Memos that show dates need one shared way to turn values into a date and time: dates, times, ISO texts and Delphi day numbers.

The parser is recursive descent. Brackets, unary operators and function arguments all recurse through parseUnary, and nothing counts how deep that goes. Binary chains are built in a loop, so the parser itself will not overflow on them. The tree they produce, though, is still a long left-leaning spine, and any recursive walk of it, evaluation included, can overflow. Limiting only the recursion depth therefore isn't enough. I'll store a height on each ExprNode and check it whenever a Unary or Binary node gets its children. Alongside that, a depth counter in parseUnary stops runaway recursion before a node even exists.

The limit goes in the header as MaxExpressionDepth = 256, so callers and tests can refer to it. The parser reports "表达式嵌套超过 %1 层" with that number. Leaf nodes keep the default height of 1. Function and aggregate argument nodes probably need the same height check, and that still needs a look. Tests should pin down three things: 256 levels parse, 257 fail with the message, and a flat chain of more than 256 additions also fails.

formatFloat and formatSpec get separator parameters that default to "." and ",", so existing callers don't change. formatSpec should also handle "%g". dateTimeOf moves into the header so that date formatting can share it. It accepts dates, times, ISO texts, and numbers counted as days from 1899-12-30, and returns an invalid QDateTime otherwise. The header now needs QDateTime included. Tests should cover custom separators and each input kind of dateTimeOf, including a non-date text.